The data-driven tests in this suite are tiring to read and to extend. Each `_data` function declares typed columns one by one and then spells every row out with `QStringList{...}`, booleans, ints, or nested initializer lists of key/value pairs for settings overrides. A single case often spans several lines, so the table of cases no longer reads like a table. I want each case to fit on one compact, uniform line that reads like a row in a spec. Adding or reviewing a case should be quick, and the meaning of every existing case must stay exactly the same.

Today each `_data` slot calls `QTest::addColumn` with a mix of types: `QStringList` for job fields and config edits, `bool` for `retryHelps` and `deleteIfCanceled`, `int` for `helpLeft`. Rows then come from `Row(...)` or `QTest::newRow(...) << ...`. Settings overrides go through `With`, which takes an initializer list of `const char*` pairs and matches keys with `QLatin1String`. None of it is wrong, but the type plumbing outweighs the data. In `listColumns_data` and `loadStep_data` the row values get lost among braces and literal wrappers.

I plan to make every column a `QString` and put each case in one string. The row name and its fields are separated by `¦`, and the column names are given once as a space-separated header. A small table helper will register the columns and split each row. Because `¦` is not ASCII, the helper probably has to decode its literals as UTF-8. I still need to check that it does, and that it rejects a row whose field count differs from the header, so a typo does not pass silently. The tests then convert the strings themselves. `listColumns` splits `fields` on `|`, `loadStep` turns `left` into `helpLeft` with `toInt`, and `failedStore` reads "helps" or "fails". `cancelThroughDoPrintJobs` drops its bool column altogether and derives `m_bDeleteIfCanceled` from whether `pas` starts with "delete". That works because the two columns always moved together.

I keep the typed `Row` for `restore` and `stateSaved`, because `Settings` is a real structured value. There only `With` changes: it will take a single "Section/Key=text;..." string. It splits on `;` and compares each key against `section(u'=', 0, 0)`. The value is everything after the first `=`, so a value that contains `=` still survives. The long override lists in `stateSaved_data` then shrink to two or three lines of concatenated literals.

Empty fields are the edge cases to get right. The "nameless paper" and "spooling" rows start with an empty paper name, and splitting on `|` keeps empty parts by default, so `job[0]` is still "". In `loadStep` the "design" row has both an empty edit and empty pause groups. `Configure` must get an empty list there, as it did from `QStringList{}`, so I split `edit` on `;` with `Qt::SkipEmptyParts`. Splitting the header on spaces must also drop nothing. "fields shown" has to become exactly the columns `fields` and `shown`, and "edit pauseGroups caption save left" has to match both the `QFETCH` names and the `QTEST(..., "caption")` lookup. Renaming `edits` to `edit` and `helpLeft` to `left` means changing the fetches to match. The `\r\n` inside the `pas` rows stays a real CR LF in the literal, so it does not clash with the separator.

Comments carry the meaning that typed column names used to convey. Examples are the field order "paper, width, pages, copies", that `left` is Help's left edge in twips, and that the client is typed, then Enter is pressed when the popup offers one.

For verification, every case must produce the same data as before, with no change in row names or expected values. Running the suite should give the same pass set under the same row names. I also want to check by hand that a malformed row fails loudly and does not feed a shorter list into the tests, since `job[3]` would otherwise index out of range.